The deferred heap's background worker and the calling thread hand work to each other poorly. The stripper publishes a few dozen heap operations at a time, with gaps of a few microseconds between batches. The current spin-before-block step is too short, so the worker ends up blocking in almost every gap and being woken thousands of times a second, and each wake-up costs more than the gap it covers. How long that spin lasts also varies widely between processors. Please make the hand-off hold up across this traffic pattern and across machines, while staying cheap when both sides share one processor.

Right now both run_worker and wait_until_applied spin for a fixed count of spin_rounds, which is 256. Each round is a pause instruction, and after that the side takes m_Mutex, sets its waits flag and blocks on its condition variable. The worker resets its round counter after it drains a batch and after it wakes up. When it blocks, it only gets woken once the backlog reaches wake_backlog, which is 2048 queued operations.

The trouble is that 256 pauses can be a very short time, and how short depends on the chip, since the latency of a pause differs many times between processors. The stripper sends batches of a few dozen operations, with gaps of a few microseconds in between while it tries strips. If the spin ends before the gap ends, the worker blocks in nearly every gap. Each wake-up then costs more than the gap it bridged, and with thousands of wake-ups a second that adds up.

I'll bound the spin by wall time instead of by a count. I'll put a small spinner helper in the anonymous namespace. It counts rounds and reads std::chrono::steady_clock only every clock_every rounds, because a clock read itself costs about as much as several pauses. On the first read it sets a deadline of now plus spin_time, and it reports whether now is still before that deadline. The other rounds just pause and return true. restart() sets the round count back to zero, so the next spin sets a new deadline. I'll choose 25 microseconds for spin_time. That covers the gaps described above and is still short enough not to do much harm when the two threads share a processor, where spinning only steals time from the other side. I could have just raised spin_rounds, but that keeps the dependence on pause latency and would make slow-pause machines spin for far too long. Calling the clock every round would waste time as well.

Since a side now blocks less often, I'll lower wake_backlog from 2048 to 256. I'm inferring that a blocked worker should then be pulled back sooner rather than leaving a large backlog for the calling thread to apply at the next sync. This is a tuning choice I still want to measure. The comment on it says that smaller backlogs are cheaper to apply on the calling thread than a wake-up.

A few edge cases need care. The deadline only exists once m_Rounds reaches clock_every, so the first clock_every - 1 rounds are plain pauses and the real spin is a bit longer than spin_time. That's fine. m_Until holds the steady clock's epoch until the first read, and that does no harm because nothing compares against it before then. m_Rounds is unsigned and gets restarted after every drain and every wake-up, so overflow during one spin is not a realistic concern. The worker's stop check and wait_until_applied's failure check still run on every iteration, before the spinner is asked, so shutdown and error propagation behave as before. In run_worker, the Spinner.restart() calls go in the same two places where Rounds = 0 is today. I'll add an include for chrono. I should also check whether sync or publish anywhere else relies on wake_backlog or on the old spin length.

For tests, correctness needs to stay exact. Sequences of push, pop and update results through the deferred heap should match a plain heap. I also want cases for small batches with gaps, for a caller that waits when the worker is blocked, for the worker exiting on stop, and for an exception raised in the worker being rethrown from wait_until_applied. If possible, I'd add a count of wake-ups under a bursty load to confirm that it drops, but timing assertions should be loose so the test doesn't fail randomly on busy machines.